A mail run spends more time than it needs. The worker that talks to the mail server sends a mail, waits while that mail's sent-record is written on its own database connection, and only then starts the next mail. The server sits idle during every record write. Record writing should overlap with the server's work on the next mail. The existing guarantee must hold: a run killed at any point has mailed nobody in vain. A failed record must still keep the following mail from the server and fail the run. The last mail must still be recorded.

Right now the worker loop in RunMailOut waits until a mail is ready, pops it from line.waiting and calls sendAndRecord. That sends it on the session and writes the record through MailedRecorder on the sibling connection. The Sent result then goes into line.sent, and the loop stops if the record failed. Everything happens in strict sequence, so each mail's conversation with the server begins only after the previous record is committed. The main thread already prepares mails and takes results in parallel. The remaining gap is the record write on the worker.

What I actually need is weaker than "recorded before the next send starts." It is "recorded before the next mail's end goes." Until the end of the data is sent, the server has taken nothing, and the mail can still be dropped. The transport now offers SendWhile, which runs a callback at most once. Where it can, the callback runs while the server answers the first command, and it always runs before the message's end. If the callback throws, the message is not ended and the exception comes out of the call. The record can go into that callback. Another idea the code suggests is a second recorder thread, but that gives no ordering against the next mail's end. Recording on the main thread fails for the same reason. The callback ties the record to the right point in the SMTP exchange with no new synchronisation.

So the worker keeps at most one mail that the server took but whose record is not yet written. I hold it in unrecordedYet. A small recordTaken writes the record, catches a failure into s.unrecorded, hands the Sent to line.sent, notifies, and returns false on failure. It is passed as the meanwhile. If it fails, it throws a private RecordFailed so the transport aborts the next mail, and the worker stops the run. Only a mail that was accepted and delivered to its address becomes pending. Refused or undelivered outcomes go straight to line.sent, since there is probably nothing to record for them. sendAndRecord stays for the path without a worker.

The edge cases set the shape of the loop. If a mail is pending, the worker must not block on the condition variable. With nothing waiting it records first and then loops, so a slow producer never leaves a taken mail unrecorded. The callback may not run at all, for example when the server refuses the mail or the connection fails before the data. So I call recordTaken again after SendWhile returns. When SendWhile throws for some other reason, the previous mail still went, so I record it before rethrowing. On halt, on the normal end, and in the outer catch after line.failed is set, any pending record is written too. In the outer catch the recordTaken call is wrapped to swallow anything it throws, so the original failure is kept. recordTaken is idempotent once the pending slot is empty, so the extra calls are harmless.

Elsewhere, the transport interface gains SendWhile, with a default that runs the callback and then Send, and MailSession forwards it. The SMTP transport runs it from the read callback at end of data, or after the first step of the transfer. I should also update the comment above the recorder to say "before the next mail's end goes."

For tests, the SMTP level should show the work runs once, before the server has the mail. A throw there should keep the mail off the server, surface unchanged, and leave the next mail going out on a fresh connection. At the run level I want to pin several things. Every accepted mail, including the last, ends up recorded. A record failure means the following mail never reaches the server and the run fails. A transport failure mid-send still leaves the earlier mail recorded.